The simulated device's default configuration hard-codes the HLX700's device code, boot id and product key as literals. The device family catalogue already holds these same values. The two copies can drift apart, so the defaults should come from the catalogue.

Right now DeviceConfig defaults deviceCode to 0 and sets familyName, bootId and productKey to "HLX700", "35243" and "HLX700". Those are a second record of what the HLX700 entry in the device family catalogue says. If the catalogue entry changes, a default-constructed config would still announce the old identity, and nothing would catch it. I want to build each default from Family(DeviceFamily::HLX700), which means including catalogue/device_family.h. I'll keep the fields and their types as they are, so callers that override them keep working. familyName takes the catalogue's productKey, matching today's value. It does not take the display name, which could differ in case or spelling.

One thing to check: the catalogue's deviceCode for the HLX700 may not be 0. If so, the default changes, and I should look at whoever relies on the implicit 0. The string fields are built from the catalogue's string views, hence the brace initialisation. A test should default-construct DeviceConfig and compare every field against Family(DeviceFamily::HLX700).